The test harness and test files follow a different layout from the rest of the code. Access specifiers sit flush left, trailing comments use two spaces, braces go on their own lines, and long strings overflow. Bring the tests in line with the project's formatting convention so reviews stop tripping over whitespace noise.

Right now the FakePlatform and GameTest classes put public:, private: and protected: at column zero. Trailing comments on members such as slideX and answer are set off by two or more spaces. In the test files, function and TEST_F bodies open their brace on a new line, single-statement loops are split over two lines, and the QuietGame FEN literal runs past a reasonable width. Nothing is wrong behaviourally; the layout just doesn't match the project's formatting style, probably because these files were never run through the formatter.

I'll reformat rather than hand-edit, so the result is reproducible. That means access specifiers indented two spaces, a single space before trailing comments, attached braces, short loops collapsed onto one line, and the long literal wrapped after the equals sign. This touches whitespace only. Aligned comment columns shift to stay aligned, and no test logic, expectations or identifiers change. The check is simply that the suite still builds and passes unchanged.